The Statistics window freezes while it counts the News Database and cart store figures. If another station holds a table, a count waits on the window's own thread and the whole program stops responding. The counts should run without blocking the window: the UI stays live with its activity strip moving, the rows arrive as before, and closing the program during a wait ends the gathering cleanly.

Today frmStatistics::gather calls GatherNewsDatabaseStatistics and, if the user says yes, GatherCartStoreStatistics directly on the window thread. They go through the objects' own connections. A count that meets a table locked by another session blocks there, and the window blocks with it. Moving the work to a worker needs three things. The worker needs connections of its own, because the objects' connections belong to their thread. What the gathering reads from the objects besides the figures (the database's name and kind, its category trees, the cart folders) has to be read first, on this thread, through TakeSnapshot. Rows have to come back through queued calls to the window, numbered from the list's current topLevelItemCount. I would rather do this than add a timeout, because a timeout would give wrong zeros instead of real counts.

Every run has to drop the snapshot, including an early return, so a scope guard handles it. When GatherOnWorker returns false, the program is ending, and gather returns without the Cartaro prompt or AutoSizeStatisticsColumns. A test should check that rows gathered on a worker match those gathered directly, one for one, while a table lock is held and then released. It should also check that the caller's thread keeps processing events during the wait.